Recovery writes are moving to a worker thread, so a write's result now arrives after the schedule was told the text was written. If that write then fails, the schedule ignores the failure because nothing is pending, and the unsaved text is never retried. A late failure should make the text pending again, retried after the usual delay.

Today Failed only sets retryAt_ when firstChange_ is set. In other words, it assumes the failure belongs to a write that is still pending. With the writer on a worker thread, Written is called when the text is handed on, and that clears the pending state. When the worker's failed result comes back, Failed sees no firstChange_ and does nothing. The text is silently lost from recovery. I am making Failed always schedule a retry at now plus RetryDelay, and, if nothing is pending, seeding firstChange_ and lastChange_ with now. I am not adding a separate flag for "in flight", because marking the text pending again is simpler and matches the updated header comment.

Because of this, the old test expectation that Failed with nothing changed leaves DueAt empty no longer holds, and I drop it. The new test should pin down several things. After Changed and Written, Pending is false. After Failed at T0+6s, Pending is true again, the text is not due at 35s, and it is due at 36s. A later Changed at 10s must not pull the retry forward before 35s.